The game now prints a one-line message on standard error when the best score cannot be saved. The harness that launches the packaged game as its own process has no way to capture that output, so tests cannot check what a player actually sees. A test should be able to collect the launched game's standard error into a file.

Today `GameProcess` forks, the child changes into `dir`, and it execs the binary. This happens in `start` and in the variant that takes arguments and environment. The child inherits the harness's standard error, so anything the game prints mixes into the test output and cannot be inspected. I want an optional file path on the struct. When the path is empty, nothing changes. When it is set, the child opens that file for writing, creating or truncating it, and `dup2`s it onto descriptor 2 before exec.

Doing the redirection in the child between `chdir` and exec keeps the parent's own stderr untouched, and both launch paths can share one helper. I open with `O_CLOEXEC` so the extra descriptor disappears at exec. The copy on descriptor 2 survives because `dup2` clears that flag. A relative path resolves after `chdir`, so callers should probably pass absolute paths. If the open or the `dup2` fails, the child exits with 126, the same code as a failed `chdir`, so a bad setup stays visible. A test should start the game with the path set, provoke a failed save, and then read exactly the one expected line from the file.